When printing with the printer dialog, a cancelled dialog prints nothing, but callers of the report's print-out cannot tell whether anything was printed. They need that answer so a cancelled print is not treated like a finished job.

Today printDocument returns nothing. With prompt set, it shows the QPrintDialog through showModal. If the result is not Accepted, it returns early. Otherwise it paints the pages, calls the print observer if one is set, and logs a PrintedJob when a print folder is set. Report::printOut just forwards, so a caller has no way to tell a cancel from a print. I could have callers compare observer calls or job-log entries before and after. That is clumsy, and it only works when an observer or folder is set. The simplest fix is to have printDocument return false on the cancelled-dialog path and true after painting and notifying, and to have printOut pass that value back.

The header comment and both declarations need to change together. Callers of printOut probably still ignore the value, which compiles fine, but they are worth a look to see whether any should react to a cancel. The case of no printer and no print folder still raises an error rather than returning false. That should stay so, because false means cancelled, not failed. Without a prompt the result is always true. A test should pin down that a rejected dialog returns false and neither calls the observer nor adds to the job log, and that an accepted dialog, or no prompt, returns true.